The blit benchmark only times our keyed and opaque sprite drawing and FillBlack against SDL_BlitSurface (with and without RLE), SDL_FillRect, memcpy and memset, prints ratios, and always exits 0. A side that draws nothing, or draws the wrong pixels, would still post a great ratio and nobody would notice. I want the benchmark to prove that every side really changes the picture and gives the same pixels as the others it is compared with, and to fail with a non-zero exit when it does not. A short quick mode for routine runs would also help.

Right now main registers nine benchmarks, each with MinTime 0.2 and three repetitions, runs them through the BestRuns reporter, and then prints "ratio NAME VALUE" lines, but only when both best values are above zero. Nothing looks at what the drawing produced, and the function returns 0 unconditionally. The numbers are only meaningful if the fast path does the same work as the reference, and at the moment that is an assumption. A broken key test or a fill that skips rows would look like a speedup.

My plan is to add a check pass after the timing. Each side draws one batch more, untimed, onto a target first cleared to a marker colour, kUntouched = 0x123456. I clear our Back with writePixel and the SDL back surface with SDL_FillRect. Then I read the picture back into a 480 by 360 vector, with the top byte masked off so alpha or padding does not matter. Doing this once after the benchmarks keeps the timed loops untouched. Checking inside the loops would distort the numbers I am trying to protect. The shared bench::Checks object collects the outcomes, and checks.Status() becomes the exit code.

The grouping needs care. The keyed path must match both SDL colour-keyed blits, so ours, sdl and sdl_rle go in one group. The memcpy reference copies whole rows without honouring the key, so it belongs with the opaque group, even though it is registered under "keyed/memcpy". Fill, SDL_FillRect with 0 and memset go together. For each side I count pixels that differ from the marker and pixels that differ from the group's first side. A side passes only when it changed at least a minimum number and differs in none. For the sprite groups I require 100000, since 256 balls cover most of the picture while the keyed corners stay at the marker. For fill I require every one of 480*360 pixels. The failure message states the changed count, the expected minimum and the differing count, so a failure explains itself.

There are edge cases to consider. If a sprite happened to contain the marker colour, the changed count would read low. That is why the threshold sits well below full coverage instead of demanding an exact figure. memset writes pitch times 360 bytes, which covers any row padding, and the readback only looks at 480 columns, so padding never enters the comparison. I also assume our Back and the SDL surface share the same 24-bit colour layout, and the masked comparison depends on that.

Several other things change with it. The ratio lambda stops silently skipping missing data and hands everything to checks.Ratio, passing 0.0 when the reference is missing, so a missing reference can probably be reported as such. A quick flag taken through bench::TakeQuick cuts MinTime to 0.02 and repetitions to one, for smoke runs where the pixel checks matter more than precise timing. BestRuns gains a constructor taking ConsoleReporter output options, so I can pass bench::ConsoleOptions() from bench_util. I pull in that header, platform/pixels.h for readPixel and writePixel, and functional for the draw callbacks.

To test this, a normal run and a quick run should both exit 0 with all checks passing. Deliberately breaking one side should flip the exit status and name that side. For example, making the keyed path ignore the key, or making fill skip a row should each do it. The ratio lines should still appear as before.